The review window hands its outcome back to the create-table dialog as a loose string ("created", "failed" or "canceled"). A typo in that string on either side compiles cleanly and silently misroutes the dialog. The outcome should be a checked, closed set of values shared by the creator, the review window and the dialog.

Today TTableCreateExecuteForm keeps FStatus as a QString and Status() returns it. The header comment promises one of three words, with closing the window leaving it as it was. The dialog's ExecuteCreate also returns a QString, so the caller compares strings. The creator's header is gaining a TTableCreateResult enum with None, Created, Failed and Canceled, and the dialog's ExecuteCreate is switching to it. So the form should store and return that type too, defaulting to None. I considered keeping the strings and adding constants. That would still let any string through and leave the "closed" case implicit, while an enum makes None the explicit starting value.

Because the form now needs the enum's definition, a forward declaration is no longer enough. I replace `class TTableCreator;` with an include of db/UTableCreator.h, which also declares TTableCreator. The comment drops the literal words. The source file's assignments in BitBtn1Click and BitBtn2Click, and any tests comparing Status() against strings, still need updating. A test should check that Status() is None before any action, Created after a successful Execute, Failed while the window stays open on a server error, and Canceled after going back to the design.